The main window class has grown to own everything about the web: the downloader, the fetcher, the web plug-in flow, the updater and its version check, the preview downloads for the results dialog, the movie master, and the card's media and picture commands. It is hard to read, to change safely and to test apart from the rest of the window. The wanted outcome is that the window only hands these jobs to one owner of the web and media side. Behaviour should stay the same: the same menus, toolbar buttons, idle-time version check, preferences update check and shutdown order.

Today TMain holds m_webFlow, m_fetcher, m_downloader and m_updater directly, along with m_lastCheckAttempt, m_prefsForm and a set of methods: CreateWebFlow, CreateUpdateCheck, StartUpdateCheck, RunWebPlugin, RunCardButton, UpdateCardButtons, OpenMovieMaster, PickFiles, BrowseMediaFiles, ApplyWebSettings and ConnectionSettings. The destructor tears the web objects down one by one and clears the registered version check if it is the window's updater. OnIdle works out by itself whether a version check is due from the settings and the last attempt, and starts it. None of this needs the window's internals beyond a small set of queries such as the catalog, read-only mode, people mode, busy state and the initial folders.

I am moving all of it into a TWebController that the window owns as m_web and exposes through Web(). The controller reaches the window through an IWebHost interface, which a nested TMain::TWebHost class implements over the window's fields. I choose this over adding another private source file that extends TMain, as the mainweb_p and mainmedia_p files do now. Those kept the state inside TMain, so the class still carried every member and include. A separate object with a narrow host interface can be built and tested without a full window. The media and picture code, which AskPictureFile and the movie master use, moves with it because it shares the controller's plug-in flow and file picker.

Order matters. StartUp has to create the controller before anything calls into it. RebuildPluginMenus now calls m_web->UpdateCardButtons, and it runs as soon as the registry reads its settings. So CreateWebController goes at the top of StartUp, where the m_lastCheckAttempt seeding used to be, and the controller takes over that seed. The flow and update check are still created after the plug-in menus are built. CreateUpdateCheck receives the "NewUpdatesAct" action and the main toolbar, because the controller should not reach into the window's action table itself. In the destructor, one m_web.reset() has to do what the three resets and the version-check unregistration did. That is, the controller's own destructor must drop the flow before the fetcher and the downloader, and unregister its updater. It still has to run before the lists lose their catalog, as the existing comment about downloads and records requires.

Preferences need care. The prefs form used to be kept in m_prefsForm, so an update check started from the dialog could report into it. Now the controller holds it through SetPrefsForm, and it must be cleared before the form is deleted. The form's update-checker callback calls m_web->StartUpdateCheck(false). After the dialog is accepted, m_web->ApplySettings replaces ApplyWebSettings, so changes to the proxy and timeouts still reach the fetcher.

OnIdle becomes a single call to StartDueVersionCheck(now). It returns true when it started a check, so the idle pass still skips m_session->OnIdle that time, as the early return did before. The controller must record the attempt time itself, or the check would repeat on every idle pass. Other callers of the removed TMain methods also need updating: the toolbar and plug-in menu handlers, the NewMasterAct action, the card and frame code that called RunCardButton or BrowseMediaFiles, and anything that used Downloader(). The mainweb_p.h include goes away.

A test should use a fake IWebHost. It should check that StartDueVersionCheck fires only once within the retry window after the initial seed and returns false when not due. It should check that destroying the controller unregisters its version check, and that SetPrefsForm(nullptr) leaves no dangling form for a late update reply.